When the user picks a font in the draw setup, the choice has to become the stored font record the rest of the application uses. That record holds a pixel height, weight, italic, underline and strike-out flags, and a bounded face name. It must also keep the character set and font family it already had. Today this translation is not a tested, reusable step. A chosen point size has to come out as the right pixel height, and long non-ASCII face names must be cut without breaking a character. When the chooser opens again, it should show the size that was stored.

The draw setup command already stores a font description in the settings: the existing test checks that faceName becomes "Serif" after DrawSetup. What I need is one clear conversion between a QFont and the FontDescription record, plus its inverse for opening the chooser. I'll put both next to the other dialog helpers so they can be tested without driving a modal dialog. The record follows the Windows LOGFONT style: a negative height means character height in pixels, width 0 means default, and weight uses the 100–900 scale. So Bold has to map to 700 rather than Qt's own weight value.

Several edge cases matter. A QFont may carry a pixel size or a point size. When it has only points, I convert with a 96-dpi screen, so 12 points becomes a height of -16. The face name field is a fixed byte buffer. The test expects 40 characters of U+3042, three UTF-8 bytes each, to shrink to 10 characters, or 30 bytes. That means I truncate on whole-character boundaries and never split a multibyte sequence. Anything the chooser does not edit comes from the base description: charSet, and the family nibble of pitchAndFamily (the high four bits).

The inverse, FontForChooser, has to turn -16 pixels back into 12 points, so a round trip keeps the user's size. The test should pin down the bold weight, italic and underline set to 1 with strikeOut at 0, the pixel-height sign, the point-to-pixel conversion, byte-bounded truncation, the kept charSet and family, and the round trip. I should probably check whether the draw setup dialog code needs to be switched to these helpers.